Under a directional light such as the sun, shadow maps only capture the world's entities. Portals that are marked to cast shadows leave no shadow, so the ground beyond a doorway stays lit. The shadow pass should draw those shadow-casting portals into the map as well.

Today WorldScene::RenderPortals walks every portal of a region and renders each non-null one through the drawer, placed by regionToScene. It has no way to limit that to portals whose GetCastsShadows is set. A shadow-map pass that reused it would draw every portal into the depth map. I add a shadowCastersOnly flag to the SceneWorld interface, not a separate method. The existing loop then only needs one more condition: with the flag set, a portal is drawn only if it casts shadows, and the null check stays in place. The interface comment has to say this. Every override must take the new parameter too, including the fake worlds in the tests.

The shadow-map renderer then needs a SceneWorld, which it probably gets through its constructor. For directional lights, when both a world and a portal mask shader exist, it calls RenderPortals with true for each region in its region-to-scene map. The pixel test should show that a shadow-casting doorway darkens the ground behind it. It should also check that the sampled points project inside the viewport.